The redraw benchmark measures the wrong thing now that text is drawn from cached glyph coverage. Glyph rendering needs Qt's font database, which needs an application object, and the first redraw's one-time font and glyph building inflates the timings. The benchmark should run with an application present and time only the steady redraws a window sees after its first.

At present the benchmark binary ends in BENCHMARK_MAIN(), so no QGuiApplication exists. The canvas now builds a font face once per distinct font record and caches glyph coverage for the life of the canvas, and drawing those glyphs needs the font database. Without an application that probably fails or falls back badly. Also, RedrawLoop starts timing straight after making the QtCanvas, so the first iteration pays for every MakeFace call and every glyph mask. That is a cost a window pays once, not on each redraw.

I replace BENCHMARK_MAIN with a hand-written main. It constructs QGuiApplication first, then does what that macro would: Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. In RedrawLoop I call Redraw(canvas) once before the timed loop, so the caches are warm. CountEntities stays unchanged. I keep the warm-up outside the timed loop rather than discarding iterations by some other means. The other benchmarks, such as BM_TextQPainterBaseline, probably also benefit from the application existing.